Every process that serves the flows page from PostgreSQL has to fold each closed day itself before it can answer, and it keeps that work only in its own memory. A new reader, or a restart, pays the full cost again for every day. A server that takes events should store each closed day's summary in the database, so that readers can reuse it. The schema has to carry this, and older servers must not run against it.

The schema is now at version 4. That version added late_writes, so the flows page can tell which day summaries went stale. Those summaries live only in DaySummaries' memory. I want one table with one row per closed day, keyed by day. Each row holds the stamps the summary was worked out at (late_stamp, bad_stamp, has_open), then the digests as bytea with an integer form that names their encoding, then made_ms. Keeping the stamps lets a reader check a stored row the same way it checks an in-memory one, and fold the day itself when the row is stale. The form column lets the encoding change later without needing another table. I could have added columns to an existing table instead, but a separate keyed table keeps the upsert from two writers simple.

prepareSchema gets its own step for this, run when version < 5, placed after the version 4 step. A database at version 4 then only gains the table, and the version row is rewritten as it is now. kSchemaVersion probably needs bumping to 5 so that version 4 servers refuse the new schema, since they would drop days without dropping their summaries. I will also add a header note on version 5. Tests should check that the version reads "5", that a reader writes nothing to the table, that two servers can store at once, and that retention and the upgrade from version 4 both work.